The letterhead benchmark measures EMF loads and the helper's round trip, but not the case that hurts in practice: a full-page A4 letterhead (logo, wave bands, a watermark rosette, a multi-line footer) previewed as page 1 in a very wide main window. There the preview's time and the program's memory matter, and nothing measures them today. The benchmark should also report how much of the drawing budget such a page uses, time its load like the other files, and compare the preview with and without the letterhead across a range of large window widths. Each measurement should run in a clean process.

Today the benchmark starts offscreen and builds a QApplication. It measures EMF files of 1,000, 10,000 and 40,000 elements through messen, which runs each load in a child of its own and ends it with _exit. It then times the helper's round trip with a one-rectangle EMF and prints the median, fastest and slowest run. None of this covers the letterhead the way users meet it: a full A4 metafile drawn behind page 1 of the record in the main window's preview. At window widths of several thousand pixels, that page is drawn well above the drawing budget's dpi; the related preview test gives 431 down to 327 dpi for 3,840 to 3,040 pixels. A letterhead rendered at that size, possibly once per width, costs both time and resident memory.

I want three new figures after the round trip. First, the A4 letterhead's share of the work and point budgets, taken from aufwand() against HoechstensArbeit and HoechstensPunkte. Second, a load timing through the existing messen, so it sits beside the other EMFs. Third, the preview itself: the main window shown, then resized to nine widths from 3,840 to 3,040 pixels, 100 apart, with AnsichtEinstellen("Vorschau 1") called at each. I time the window's start and the previews separately, and I also record processor time and VmHWM from /proc/self/status. I add the number of rasters Vektorbild rendered, the largest of them, and the bytes it keeps, so the budget's effect shows directly.

VmHWM is a high-water mark that never goes down, so the preview cannot share a process with the earlier measurements or with the other variant. I could fork the way messen does, but forking after a QApplication has shown a main window, with the HG singleton and its settings in place, asks for trouble. So I rerun the program itself through QProcess with a --vorschau argument and either the file path or "-" for no letterhead. main checks for that argument right after building the application. The child forwards its channels, and the parent flushes stdout before each start so the lines stay in order.

The child needs a setup of its own. It must not touch the real user's settings, so before QApplication exists I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder. I create the runtime folder owner-only, since Qt complains about anything looser. Every process, the parent included, does this with its own temporary folder, which is harmless. The child then writes an ini file at Pfade::einstellungsDatei(): no first-start dialog, a judgement setting, Ikone=2 and the letterhead's Datei. That entry stays empty for "-". It sets Haupt::IniDatei, fills the language table, turns on Meldung::Test so message boxes cannot block, and picks the first cbo_Rasse entry so a record can be drawn.

Some edge cases need care. An unreadable /proc gives -1 instead of failing. The letterhead file is written once into a temporary folder that outlives both children. The message count is printed so a warning in the run does not go unnoticed. The page's pixel size comes from pic_Protokoll so the dpi can be read off. The include list grows to cover the main window, settings paths, texts, QProcess, QDir and QFile.

This is a benchmark run by hand and not a test, so it asserts nothing. The behaviour it exposes should probably be pinned in the preview and Vektorbild tests. Those should check that no rendering is finer than RasterDpi at the widest windows, that the rasters kept stay within HoechstensGerendert, and that the screen's rendering survives among them. The benchmark only shows the cost before and after.